The 28-point screen padding, the 980 column width and similar layout numbers are repeated as private constants or bare literals across many views. Changing the look means hunting down every copy, and the copies can drift apart. These values should live in one shared place so every screen stays consistent.

ScreenColumn keeps its own anonymous-namespace kPadding of 28. It subtracts Card::room() from it on each side to get the layout's contents margins, so that painted card edges sit 28 from the screen edge. The sheet Column, OverviewView, CategoryView, the cleanup sheet and a scrolling-column helper each repeat that 28, and one of them writes it as a bare literal. CategoryView and SafeListView also each define 980 as their own column width. I want a single Theme::kScreenPadding, next to the other design tokens in views/look/Theme.h, so one edit reaches every screen.

Here I drop the local constant, include Theme.h and use Theme::kScreenPadding in the same arithmetic. The margins and the clamped spacing stay as they are, so nothing should move on screen. The other files switch over the same way, including Theme::kColumnWidth for the 980 column width. A test should check that a ScreenColumn's layout margins still equal 28 minus the card room on each side.